The end-to-end tests start the pseudo-terminal simulator twice. One test covers scan, status and logging ended by a signal. The other covers a device named relative to the current folder and standard output that cannot be written. Each makes its own temporary folder, starts its own simulator and then tears it all down, although one simulator is enough for both.

There are also two hand-written stream buffers that fail every write with a set errno: one in the test bench and one in the program's entry point. The tests should share one simulator, and there should be one such buffer used by both the program and the test bench.

Today the first end-to-end test makes a folder from "/tmp/halvern-cli-e2e-XXXXXX", brings up the simulator on a "tty" link there, checks scan and JSON status, and then runs the logging loop. That loop sends SIGTERM and then SIGHUP and expects exit 0 and whole "\r\n"-ended records in 4711.txt. At the end it kills the simulator, checks that it exits 0, and removes the folder. The second test does the same setup under "/tmp/halvern-cli-out-XXXXXX" and waits for the simulator's first output line. Then it runs the CLI through "sh -c 'cd DIR && exec CLI --data-dir . ARGS'". It checks that "--device tty" works from the folder, that a missing "nosuch" device fails with exit 3 and names the full path, and that ">/dev/full" and ">&-" both fail with exit 1. Stderr must end with "halvern-cli: cannot write to standard output: " plus "No space left on device" or "Bad file descriptor". Nothing in that second test needs a simulator of its own.

I will fold the second test's body into the first, placing it right after the status check and before the signal loop, and rename the test to ScanStatusLogAndOutputOnAPseudoTerminal. Putting it before logging means the device is checked while the simulator is in the same state the status check just proved good. The log loop deletes and rereads 4711.txt, and these commands probably write no data files, so the ordering should not disturb the log assertions. That still needs a look. The first test already has a variable named status, so the relative-device child becomes relative. The inDir lambda moves over unchanged and captures the shared dir. The missing device is still dir / "nosuch", which does not exist in the shared folder either.

I could instead keep two tests and pull the setup into a fixture. But the cost being cut is starting and waiting on a simulator. A fixture would still start one per test unless it became suite-wide state, which is more machinery than one sequential test. Each Child is finished before the next starts, so the runs never contend for the tty.

The stream-buffer duplication is the other half. The test bench has a FailingOutput in an anonymous namespace that takes an errno. The entry point has a ClosedOutput hard-wired to EBADF, with identical overflow and xsputn bodies. I will put one errno-taking class into the cli Output module. Its overflow sets errno and returns eof, and its xsputn sets errno and returns 0. Output.cpp gains <cerrno>, and the class declaration has to go into Output.h. main then builds it with EBADF where it installs it on std::cout after HoldStandardDescriptors reports a closed stdout. It drops <streambuf> and includes cli/Output.h. The bench uses cli::FailingOutput with outputErrno and loses its local copy and its <cerrno> include, which it no longer needs directly.

The edge cases worth keeping in mind are the two failure routes. ">/dev/full" is a real write error from the kernel. ">&-" goes through the held descriptor and the failing buffer. Both must end in the same message form, and sharing one class makes the unit-level bench and the real binary run the same code for the closed case.

The merged test should keep every assertion from the old second test exactly: exit 0 with JSON starting "{\"address\":7," for the relative device, exit 3 with the full path in stderr for the missing one, and exit 1 with the exact stderr endings for both redirections. It should also still end by killing the single simulator, expecting it to exit 0, and removing the folder.